The consignee export/import tests for the command-line tool only run against the local SQLite data directory. They should also be able to run against a test server store when one is configured. That way the same CSV round-trip checks cover the server-backed path too.

Right now the fixture's `run` helper always invokes the tool with just `--appdata`. After the first export, `SetUp` points `addressDb` and `membersDb` at the `addressXe2.db3` and `membersXe2.db3` files under `DataDirFor(appdata)`. So every test exercises only the local database files. When the suite is meant to target a server, those paths are meaningless and the tool never learns about the server store.

I'm keeping one code path. When `onServer()` is true, `run` appends `--store` with `TestServerStore()` to every invocation, including the first export in `SetUp`. I still pass `--appdata`, so settings and folders keep coming from the temp directory. The local database paths are assigned only when not on a server. Any test that reads or modifies `addressDb` or `membersDb` directly probably needs a look, and should skip or branch when those paths are empty. The tests should show that export and import produce identical CSV in both modes.